When lines of a PDF paragraph are merged and a line ends with a hyphen, the converter decides from a spelling dictionary alone whether the hyphen broke a word or belongs to it. A term no dictionary has, such as "mul-" / "ticols" for "multicols", keeps a stray hyphen. A compound the dictionary would run together, such as "re-enter", loses its hyphen. The text itself often writes the word whole elsewhere, and that use should settle the question whether or not a dictionary is installed. Table cells should still keep their hyphen.

Today LineEndHyphenJoin takes the line end, the next line and an in-table-cell flag. It then asks the spelling dictionary of the script whether the joined form is a word and whether the hyphenated form is listed. With a dictionary that lacks the term it has nothing else to go on, so "multicols" keeps its hyphen. With one it can wrongly join "re-enter". Yet the section usually writes the same word whole somewhere, and that is stronger evidence than a general dictionary. So I am passing in a collection of the words the text writes whole: a VQTextWords built with addLine and queried with uses, or nullptr where no text is at hand. The converter's paragraph merge builds it lazily from the section's lines, falling back to the run's lines, and only when a line actually ends in a word hyphen and the line is not in a table cell.

Counting words needs care. A hyphen inside a line between letters is part of the word ("two-column"), but the pieces a line-end hyphen parts must not count as a whole form. So a trailing hyphen ends the word, and "mul-" / "ticols" contributes only "mul" and "ticols". Matching ignores case and treats U+2010 like hyphen-minus, so "Multicols" and "re‐enter" count. When the text writes both forms, or neither, I fall back to the dictionary. The old isHyphen becomes a public IsWordHyphen so the caller can use the same test when deciding to build the words.

The existing test cases pass nullptr for the words and must keep their results. New cases should pin down the following. A capitalised whole form found elsewhere drops the hyphen with or without a dictionary. A U+2010 "re‐enter" keeps it. A whole "reenter" drops it. Text holding both "re-enter" and "reenter" falls back to the dictionary. Text holding only the split pieces falls back too, so the result differs with and without a dictionary. A table cell keeps its hyphen even when the text writes the word whole.